Every fatal error in the reflection parsing and geometry code passes a bare number as its exit status: 10, 999, 1000, 2, 1, and elsewhere -1. Nothing says what each number means. The same failure kind sometimes repeats the same literal across several files, so a typo could give one hkl error a different code from its siblings without anyone noticing. I want each exit status to carry a readable meaning at the call site, used the same way throughout the project. The numeric codes that scripts and users already see must not change.

Today each `fatal_stop` call in this file hard-codes its status. A wrong crystal system in `check_crystal` stops with 10. An hkl string that is too long, or one without separators that is not exactly three characters, stops with 999. Most other hkl problems stop with 1000: two different separators, a wrong separator count or position, indices beyond `limits::max_index`, zero multiplicity, a reflection unreachable because lambda / 2d exceeds 1, and `stop_without_multiplicity`. The hexagonal plane count mismatch in `hexagonal_planes_checked` stops with 2. Other files follow the same pattern. They use 2 for geometry failures such as a zero or non-finite loading direction, 1 for files that cannot be created or written and for Monte-Carlo parameter errors, and -1 for a bad fiber axis, a non-positive rotation step or a missing scattering factor.

The problem is not a wrong value. The meaning exists only in the reader's head. A literal 1000 says nothing about an hkl failure, and the same 1000 repeats across at least two files. If someone adds a new hkl check and types 100 or 999 by mistake, nothing catches it. The categories also overlap visually: 999 and 1000 differ by one but mean different things.

I want a single `status` namespace of named constants: `unknown_crystal`, `hkl_length`, `bad_hkl`, `bad_geometry`, `failed` and `bad_value`. Every `fatal_stop` and `stop_without_waiting` call should use them. I considered an enum class, but `fatal_stop` presumably takes an int. Plain constants in a namespace convert without casts and keep every call site a simple substitution, so that is the lighter choice. I also considered one constant per message, but that would give thirty names for six behaviours. The grouping should follow the codes the program already emits, not invent finer ones.

The values must stay exactly as they are now, so anything checking the exit status sees no difference. That means `unknown_crystal` is 10, `hkl_length` 999, `bad_hkl` 1000, `bad_geometry` 2, `failed` 1 and `bad_value` -1. The mapping has to follow the old literal, not my sense of the message. The "wrong hkl value" branch in `parse_reflection_separator` used 999, the same as the too-long case, so it takes `hkl_length` even though it sounds like a general hkl error. Likewise the "Wrong crystal system" stop in `build_unit_vectors` and the unknown-system check in `equivalent_triples` used 2, not 10. They become `bad_geometry`, not `unknown_crystal`, which keeps the current behaviour even though the text resembles `check_crystal`'s.

Beyond this file, the same substitution goes into the slip-system code, the result-file helpers, the scan and rotation-grid checks, the Monte-Carlo fit and the scattering-table loader. The constants need a home in a header all of these already include, probably wherever `fatal_stop` is declared. I should still search for any remaining `fatal_stop` or `stop_without_waiting` calls with numeric literals, and for tests or scripts that compare against the raw numbers. Several long calls will need rewrapping to stay within the line width.

A test should pin the constants to their numeric values, so nobody can quietly renumber them. It should also check a few representative paths end to end: a four-character hkl exits with the old 999 code, an unknown crystal with 10, a zero loading direction with 2, and an unwritable result file with 1. The messages should stay byte-for-byte the same as before.